A participant record carries no received video today. Audio from each participant is decoded and tracked, but their video datagrams and their video description have nowhere to go. The command-line client should be able to receive and view other participants' video per participant, for example when asked to view everyone.

The CClient record holds per-participant audio state: a sink slot, a decoder made through the roster, datagram and loss counts, and rates for frames, abandoned frames and decode failures. It has nothing for video. The roster is about to parse color packets, walk block 200 in open/continue records, and pass an observer to clients, so each record needs an object that owns that participant's video stream. I will add a forward-declared CClientVideoLink that CClient holds through std::unique_ptr. It is built in the constructor from the roster's shared video decoders and given the roster's current observer. It is exposed through Video(), which returns a reference and is meant for the main thread.

Using a pointer and a forward declaration keeps the video headers out of the header that every user of CClient includes. The constructor has to create the link before anything calls Video(), because the accessor dereferences it without a check. One point still needs a look: CClientList::AddVideo reaches Video() from the receive path while the header comment says main thread. A test should confirm that a receiver decodes frames from a peer that came in mid-stream.